The card table can be built before the game tables have been sized. Later, when the rules are sized, with players, total cards and hand slots, rebuilding the table does not lay out the player labels, the meld area or the F-key row for those rules. They stay at whatever the constructor computed. After any resize of the tables (a new game, changed rules, a loaded hand), a rebuild should bring the whole layout into line with the current rules.

Today the constructor calls buildCardTable() and then scaleFixedItems() once, before buildMenu(). buildCardTable() cuts the pictures, sizes the card items and ends with setToolTips(). It never re-runs the fixed-item layout. So when sizeTables() later sets players and handSlots and the caller calls buildCardTable() and newbackcolor(), the F-key labels, the meld area top and the meld column width still reflect the constructor-time state. At that point there may have been no slots at all. I'll move the scaleFixedItems() call into the end of buildCardTable(), where setToolTips() now sits. Then every rebuild recomputes labels, meld area and F-key row. The constructor then simply calls buildMenu() followed by buildCardTable(). Patching each caller to also call scaleFixedItems() would be easy to forget. I still need to check where setToolTips() should be called from once it no longer runs there, and update the header comments on the calling order.

The test should build a FormRum on a fresh state and check that the first F-key label is hidden, because there are no slots yet. It then sets 3 players and 7 cards dealt, sizes the tables, and calls buildCardTable() and newbackcolor(). After that it checks that exactly the first 8 of 12 F-key labels are visible and that handSpread is 8. It also checks that the card item at index totalCards + 2 exists, and that meldAreaTop and meldColumnWidth match the values derived from the rules.